Saving settings can overwrite a listed audio file when rename.ini is actually that same file under another name, for example through a link. That destroys the audio data. The save should refuse to write in that case and tell the user why the settings were not saved.

Today SettingsFile::SaveSettings passes the four keys straight to ProfileFile::writeValues and returns nothing. The caller cannot tell a plain write failure from a write that was never attempted. Nothing checks whether the ini path resolves to a file that is also in the list. If rename.ini and a listed track are the same file by device and inode, the rewrite truncates the track. The batch rename already has an identity lookup over the table, ListedFiles. I will move it into a shared header, not write a second check inside the settings code.

SaveSettings will take an optional predicate over FileIdentity, default empty, and pass it down to writeValues. writeValues tests the predicate before reading the old file and reports a refusal through an out flag. SaveSettings then returns Yes, No or ListedFile. Form1::saveSettings builds ListedFiles from the table and shows a message naming the path when the result is ListedFile. That message needs the new path() accessor. Tests should pin down three things: a hard link to a listed file is left byte-identical and returns ListedFile, an ordinary ini still saves, and a failed write still returns No.